The screenshot tool renders the main window's pages, the settings tabs, the completion and shutdown dialogs and the PSP transfer dialog, but it never renders the picture editor. The picture editor's pages are therefore missing from the generated screenshots and the documentation that uses them. I want the tool to also produce one screenshot for each tab of the picture editor, opened on the project's first photo. The editor should be shown in a realistic state: the photo cropped to the TV screen ratio, with a decoration moved off-centre and a text overlay added. The run should succeed quietly when there is no photo.

Right now main saves the settings dialog tab by tab and then goes straight to the CompletionDialog and the ShutdownCountdownDialog. The picture editor is not part of the run. The existing save helper already takes any widget and a name and reports success as a bool. The run builds up an "all" flag, so adding another screenshot step means joining one more boolean into that flag, the same way the other steps do.

I'll put this in a helper, save_picture_editor, that takes the project, the UserDialogs and the main window. It then gets the same parent and dialogs as the other dialogs. If project.current() is null or the slideshow has no photos, there is nothing to edit. In that case it returns true so a bare project doesn't count as a failure. Otherwise it builds a PictureEditorDialog on photo 0.

An empty editor makes a poor screenshot, so I'll set up the state I want first. On the PictureTransformPage I'll tick the screen-ratio checkbox, which locks the frame to the TV aspect. I'll drag the frame's lower-right handle a quarter of the picture's size inward and then call crop_to_frame on the canvas. Next I'll click the decoration page's kAdd button. New overlays appear in the middle of the canvas, so I'll drag from the middle up and to the left by a fixed offset so the decoration doesn't cover the text. Last, I'll call add_text. Each tab is then made current in turn and saved under a fixed name: transform, text, image, adjust. This relies on the editor having those four tabs in that order, and I still need to check that order against PictureEditorDialog.

I'll drive the drags with real mouse events rather than setting the crop rectangle directly. That way the screenshot shows what a user's drag actually produces, and it goes through the canvas's own handle hit-testing. The cost is that I have to compute the handle position myself. The picture is centred in the canvas, so the corner is at ((width + picture width) / 2 − 1, (height + picture height) / 2 − 1). The −1 keeps the point inside the last pixel. This only works if the canvas is centred and has its final geometry before the window is shown, so that is something to check. If the layout hasn't happened yet, width() could be a default value and the handle would be missed.

The drag helper sends a press, a move and a release through QCoreApplication::sendEvent. The press and the move carry Qt::LeftButton in the buttons state, and the release carries NoButton. The global position comes from mapToGlobal. To reach the pieces I need, I'll use findChild to get the two pages. I also need accessors on the editor: canvas() and tabs(), and screen_ratio_box() on the transform page. On the canvas I need picture_size, crop_to_frame and add_text. On the decoration page I need button() with kAdd. I'll verify that each of these exists and is public, and add any that are missing.

The includes need QCheckBox, QMouseEvent and QPushButton, plus the picture canvas, decoration, editor and transform page headers.

To test it, I'll run the tool on a project that has photos. It should write the four picture_editor_* images showing a cropped picture with a decoration and a text on it, and the overall result should still report success. On a project without photos, the run should skip the editor and still succeed.